The UTF-16 reader is not checked where surrogates are easiest to get wrong. Nobody verifies the first and last unit of each surrogate range, the units just outside them, lone halves, reversed pairs, or a pair split across the pieces the transcoder is fed. It should read every such text exactly as glibc's iconv does, in both byte orders. The encoding guess also needs its tie rule stated and tested. When no encoding reads a text whole and two readings reach equally far, the order should be UTF-8, then Shift-JIS, then EUC-JP.

The transcoder takes a source encoding, a target character set, a byte-order-mark choice, a flag and a piece size, and returns text together with a report whose Faults count says whether anything was unreadable. The existing tests already compare some of its readings with glibc through the Iconv helper, as the EUC-JP case does. I use the same reference for UTF-16. The reader probably keeps a pending high surrogate between pieces, and it has to decide what to do with a low half that arrives first or a high half left at the end. Those are exactly the choices where it can quietly disagree with glibc.

I take eleven units: 0x0041, 0xD7FF, both ends of the high range plus the unit next to each end, the same for the low range, and 0xE000. Each unit is read alone and in every ordered pair, for both UTF-16LE and UTF-16BE, with pieces of 1, 3 and 64 bytes. A one-byte piece splits every code unit. A three-byte piece puts the split in the middle of the second unit. Sixty-four bytes holds the whole text. A small lambda writes the units in the chosen byte order, so one loop covers both orders. Another lambda turns a faulted result into nullopt, which matches the optional that Iconv returns. An exhaustive sweep over all 65536 units squared would be far too slow. A hand-picked list of cases would miss pairs that nobody thought of. Ends of ranges in all pairs sit between the two.

Comparing only against glibc has a blind spot: if both decode a valid pair to the same wrong scalar value, the loop passes. So I pin five corners outright. D800 DC00 must give U+10000, D801 DC00 gives U+10400, D800 DFFF gives U+103FF, DBFF DC00 gives U+10FC00, and DBFF DFFF gives U+10FFFF. Utf8Of supplies the expected bytes. These checks tie the arithmetic to known values and run once per byte order.

For the guess, the existing test covers only a text that one encoding clearly reads furthest. The tie order is unwritten, so I state it in the comment and add three short inputs. A lone 0xFF is readable by none of them, so every reading ties at nothing and UTF-8 must win. For E0 A1 followed by FF, both Japanese readings probably take the pair and UTF-8 does not, so Shift-JIS must win over EUC-JP. For E0 FD followed by FF, I expect only EUC-JP to take the pair, so the furthest reading wins and the order does not matter. A separate set of written cases covers the related rule: when both Japanese readings succeed, the one with fewer unusual characters wins, and Shift-JIS wins a tie.

If any of these new checks fails, the fix belongs in the UTF-16 reader or in the guess. The tests stay as they are, because they describe the behaviour that is wanted. The Iconv helper needs a look to confirm it accepts these encoding names and returns nullopt on invalid input rather than partial text. Otherwise the optional comparison would be meaningless for lone surrogates.